Ingesting an asXML payload copies every value longer than the chunk text block into storage of its own, so a compressed payload with very long values holds each of them twice in memory. I want long values read again from the document where they are needed, not kept as a copy, including when the payload is compressed and inflated on a separate thread. The oversize-value check and the first-row column check should still fail with clear messages. The inflating thread's CPU time should also be reportable. Large documents must not balloon memory, and the inflate path must be testable with small blocks.

Today the ingest reads a compressed payload through an InflatedDocument hidden in the implementation file. It wraps a PayloadReadAhead that inflates on its own thread, in blocks of the fixed kReadAheadBlockBytes, ahead of the reader. That source offers Read, Drain and Empty. ChunkText keeps values up to kChunkTextBlockBytes in shared blocks, and a longer value gets storage of its own. The row checker CheckIngestValueLength rejects anything over kMaxIngestValueBytes, after the value has already been read. That copy is the memory cost I want gone.

The plan is for the reader to go back to a long value and read it a second time, not copy it. For that, a source must be able to produce the same document again, so SxmlSource gets Reopen in place of Drain. I don't want a reopen to start another read-ahead thread, so reopening an InflatedDocument returns a plain InflatingSource. It runs a PayloadInflater on the calling thread over the same borrowed payload. That means the payload's bytes have to outlive every reopened source as well as the original, and the header comment must say so. Once the reader itself can skip or re-read values, the length limit belongs in the reader too. I pass max_value_bytes = kMaxIngestValueBytes through SxmlReadOptions and drop CheckIngestValueLength. The header comment on the constant changes to say the reader refuses a longer value.

I'm moving InflatedDocument into the header so tests can reach it. Each test can build one with a tiny block_bytes and push block boundaries through the middle of values. That needs PayloadReadAhead to take a block_bytes argument defaulting to kReadAheadBlockBytes, with Shared keeping it and allocating blocks of that size. I'll add a CpuSeconds on both that reports the thread's CPU time once it has ended: at the end, at an error, or when stopped. It reads 0 before that. The stop path has to record it too, not return silently. CheckRowColumns goes into the header with its exact messages, so the first-row comparison can be tested without a database. Separately, I'll make the work buffer in DecodePayload and Drain 64 KiB and use make_unique_for_overwrite, so no memory is zeroed.

Error order needs care. The implementation file's comment changes to say that the first fault in document order wins, whether it comes from the compressed stream, the document or a row. Reading stops at that fault, and any of those faults wins over a failed statement. A reopened source could meet an inflate error at the same offset, so the re-read of a value must give the same bytes or the same error. Empty must still throw an inflate error found before the first byte.

Tests should pin several things down. A long value ingested from a compressed payload must come out byte-identical with small block sizes. Reopen must yield the full document from the start. A value over the limit must be refused by the reader with its row and column. CheckRowColumns must produce both message forms. CpuSeconds must read 0 before the end and be set after a full read.